Writing a clearinghouse file always reads the records one after another in export order. Some callers could fetch the records more cheaply in another order, such as the order they come back from the database, but they have no way to do that. The writer should accept a read order and still put every page in export order, with a blank page where a record is missing. An order that skips or repeats a record must not scramble or drop pages. A read failure part way through must still leave no file behind.

Today WriteClearinghouseFile takes a path, a record count and a reader callback. It asks the callback for each index in export order. A Found record becomes a page of 5620 bytes, the last eight of which are four CRLFs. A Missing record becomes a blank page and is counted in blankPages. A Failed read ends with ReadFailed and leaves nothing in the folder. The file's layout is fixed by index: page i sits at offset i × 5620.

The need is for a caller to name the order in which the reader is called, without that order ever reaching the file. Page content still has to follow export order. So whatever order the records are read in, each page has to end up at its export position. Because every page has the same size, this is straightforward: I can either keep the formatted pages until all are read or write each at its own offset. Which is cheaper depends on how the writer builds the file now, and that still needs a look.

I don't want to trust the order blindly. If it misses an index, a page would be left empty. If it repeats one, a record would be read twice and another never read. Rejecting such an order as an error would be harsh, because the order only changes cost, never the result. So I check that it is a permutation of 0 to count−1, and if it is not I ignore it and read in export order. The output is then identical either way, which is easy to state and to test.

The edge cases follow from that. A Missing record read out of order still has to produce a blank page at its own export position and still count once in blankPages. A Failed read that comes after other pages are already done must leave no partial file, exactly as an in-order failure does. A reader that is handed {3, 2, 1, 0} and fails at index 1 covers this.

The tests should pin down several things. The reader is called in exactly the given order, which I record in a vector (hence the include). Pages land in export order, with names and towns at their export positions, the blank page at index 3 and the CRLF tail on every page. An order with a repeat produces reads 0 to 4 in sequence and a file that is byte-identical to the one from the valid order. On a failure out of order, the folder is left empty.